Some source lines in the chat tests run past the column limit the rest of the code keeps. The SeatLeft expectation in the ChatEvent test is one of them. It should be wrapped to match the project's formatting so the code reads consistently, with nothing about what the test checks changing.

In the ChatEvent test that checks how each event kind reads, the SeatLeft expectation is written on a single very long line. It compares displayLines for a seat leaving with the nick followed by kHubLeft minus its last two characters, then an empty line. The Arrival check just above it already wraps its expected Lines onto a second line, so this one stands out. The same pass over the project probably reflows other spots too: switch cases are collapsed to one line each, trailing comments get a single space, and other over-long expectations are wrapped.

I only break the line after the first argument of EXPECT_EQ and align the expected Lines under it, as the Arrival check does. The comparison, its operands and the substr bounds stay exactly the same, so the test keeps checking the same thing. No new test is needed. It is enough that the test still builds and passes as before.